The status bar's network activity spinner is a still wheel. It never turns, while the spinners on the screens do. While the application's network activity indicator is on, the spinner should turn like theirs, and it should cost nothing once the indicator is off.

Today drawOverSubviews draws the status bar text and, when isNetworkActivityIndicatorVisible is true, calls drawNetworkActivityIndicator. That function draws twelve fading spokes at fixed angles, so the wheel looks the same on every draw. The only timed redraw is m_minuteTimer, which fires when the minute turns. So the spinner sits frozen however often the window is drawn. My plan is to draw the wheel the way the screens' spinners do, phased from the clock. I'll add a second one-shot timer, m_networkSpokeTimer, set from UIActivityIndicatorView::secondsToNextSpoke. It redraws only while the indicator is still visible. A repeating timer would be another option, but it would keep running after the indicator goes off. A one-shot timer that is re-armed on each draw stops by itself.

I'll arm the timer only for a window held by a shared_ptr, and only on the main thread, since a window drawn once for a picture needs no redraw. When a draw finds the indicator off, I'll invalidate and clear the timer. The destructor has to invalidate it as well. Tests should check that an animating spinner turns and asks to be drawn again, that it looks the same after a whole turn, and that a stopped or hidden one leaves no timer due soon.